When a very long wrapped line is open in the editor, per-row bookkeeping grows with every wrapped row of the line, even though only the few rows on screen are ever drawn. A megabyte line has thousands of rows. Memory and per-frame work should follow what is visible, not the line's length.

Today `render_line_rows` sizes `row_textures`, `row_widths` and `row_heights` to `row_starts.size()`. Every frame it walks every row of the line, resetting textures outside `from`..`to` and rendering the missing ones inside. So a line of thousands of rows costs thousands of slots and a full loop each frame just to draw a handful. I would store only the rows actually drawn, as a small vector of entries that each carry row index, texture, width and height. Each frame I drop entries outside the window and loop only over the clamped range from max(from, 0) to min(to, rows - 1).

Lookup becomes a linear scan. That is fine because the list holds about one screen's worth of rows. I only keep an entry when the texture was actually created. `LineLayout::clear` and the draw loop in `render` both need to use the new vector. The existing test should count the kept entries directly. It should still check that a 200000-character line has more than 1000 rows and keeps between 0 and 100 rendered rows.